Exporting the "Guia" kind (folder capture) does nothing today, because it is wired to an empty stub. Also, the folder-claim counters always report zero. The capture folder should really be scanned and exported, and the counts should show the actual temporary file and folder claims, so the scheduler and diagnostics reflect real state.

Right now BuiltInExportModule maps ekGuia to Stub(kind, "dmExportFolder"), like the other kinds, so it builds a TdmExportStub whose BuildData does no folder work. FolderClaimCounts sets both fileTemp and folderTemp to 0, so callers can't tell whether any claims are outstanding. I'll point ekGuia at the real TdmExportFolder. Its factory is a lambda returning make_unique<TdmExportFolder>(), and it keeps the name "dmExportFolder" so lookups by name still work. The counters will read FolderClaims::FileTempCount and FolderTempCount. That needs the folder/ExportFolder.h and folder/FolderClaims.h headers. The other kinds stay stubs for now.

A test should pin down the behaviour the scheduler depends on. If a capture scan leaves a file still being written and sets a recheck delay (for example Upload->RecheckDelayMs), the worker should not rescan at once. It should run exactly one scan first and a second one only after the delay. The test can swap in a scan module through SetExportModule, under the same "dmExportFolder" name.